When the preferences store refuses an edit through the bridge (for example on a full disk), a volume, shuffle or repeat change gets back a bare server error with no body. The client cannot tell that the setting was not saved, or why. Such an answer should be a 5xx carrying a JSON error and the store's reason, and the stored value should stay unchanged.

Right now `handle` awaits `play(request)` or `control(request)` for `/play` and `/control` and catches nothing. A `PreferencesError` thrown by the store escapes the coroutine, and the existing test only sees a status of 500 with nothing useful in it. Probably the server's generic failure path produces that empty 500. I want the bridge to catch the refusal itself, at the one place where player edits reach the store. A wider catch-all would also swallow unrelated failures. Both routes go inside the try, because playing may write preferences too.

I will build the answer with `jsonResponse` so the content type and `no-store` header stay. Then I override only the status, using a class constant of 503. The body is `{"error": "not_saved", "message": ...}`, and the message comes from `error.what()`.

The test should loop over volume, shuffle and repeat under a `FullDisk(0)`. For each one it checks status 503, an `error` of `not_saved`, and a message containing "cannot store". It also checks that the `/status` modes are the same afterwards, and that both the service and the fake player still report a volume of 0.5.